Decoding the text part of every MIME message is slower than it should be. Even when the message was parsed from memory, the body's bytes are run through a fresh stream with a decoding filter and then copied out into a new string. For base64 bodies they are also copied once more just to check whether the encoding is broken. On large batches of mail this extra allocation and copying adds up. The decoded text, the reported problems and the charset handling must stay exactly as they are. Only the per-message overhead should drop.

Today `decodePart` takes the part's data wrapper and, when the transfer encoding is base64, copies the raw stream into a new memory stream so it can check for broken base64. Then it creates another memory stream, has `g_mime_data_wrapper_write_to_stream` push the content through GMime's decoding filters, and turns that stream into a fresh `std::string` with `streamBytes`. Only after that does the charset conversion into UTF-8 and line-end normalisation run. Every decoded message pays for at least two stream objects, a filter chain and a string allocation, and a base64 body pays for a third copy.

The root cause is that the wrapper path treats the content as an opaque stream, even though the parser was given a memory stream. In that case the content stream is most likely a `GMimeStreamMem` window over the message's own `GByteArray`, with `bound_start` and `bound_end` marking the part. If I read those bounds directly, I get the encoded bytes as a `std::string_view` without copying anything. I still need to confirm that substreams of a mem stream share the parent's buffer in the GMime version we build against. I then decode with GMime's own `GMimeEncoding` state (`g_mime_encoding_init_decode`, sized by `g_mime_encoding_outlen`, finished by `g_mime_encoding_flush`) into a string the `MessageDecoder` keeps between messages. After the first few messages that string stops reallocating.

I keep using GMime's decoders instead of writing my own base64 or quoted-printable code, so the decoded output matches what the wrapper produced. The wrapper path is not thrown away. It becomes the fallback for anything I don't handle in place: uuencode, any other encoding, and content whose stream isn't a mem stream or has no buffer. The fallback writes into the same scratch string, so the caller sees one result either way.

Edge cases in the bounds: `bound_end` of -1 means "to the end of the buffer", so I use `array->len` for it. I reject a negative start, an end before the start, or an end past the buffer, and fall back in those cases. The default, 7bit, 8bit and binary encodings need no decoding, so the bytes are just assigned. For base64 the broken-encoding check runs on the view before decoding. It pushes the same "broken base64" problem text, so reports don't change. I clamp the flushed length with `std::min` against the buffer size as a guard, in case the outlen estimate and the flush disagree. Because the scratch string is always assigned or resized, leftover data from a previous message can't leak into the next.

Other things to adjust: `decodePart` gains a scratch parameter and both call sites in `decodeMime` pass a new `scratch_` member, which has to be declared in the decoder's header. `isBrokenBase64` must accept a `std::string_view`, so I need to check its signature. `<algorithm>` and the mem-stream header need to be included if they aren't already. The charset and line-end handling after decoding stays as it is, now reading from the scratch string.

Tests should pin down that base64, quoted-printable and plain 7bit/8bit text parts decode to exactly the same text as before. A deliberately broken base64 body must still report "broken base64". A uuencoded part must still decode through the fallback. Decoding a long message followed by a short one with the same decoder must not carry over trailing bytes. A non-UTF-8 charset must still convert, or report the "text not readable" problem, as before.